Some boards behind the Atmel USB-SPI bridge only answer when each operation is wrapped in a chip-select assert frame before it and a release frame after it. Today single-register reads, list reads and single-register writes go straight to the wire, so those chips ignore them. I want the chip's dialect to be able to request this framing. Existing dialects must keep working exactly as now. No failure partway through may leave the chip selected. A write whose select or release fails must be reported as a distinct fault, not a success.

Right now readRegister, readRegisterBlock and writeRegister each check the map and register or count, then hand a lambda to onBoard that sends the operation's frames through transfer or runFrames. There is nowhere to put anything before or after those frames. A chip that needs its bus selected around every operation simply never sees them. The dialect struct carries per-chip framing choices such as rangesMarked and silentReadValue, so a new boolean there is the natural switch. kv2260Atmel and kv2260Stm32 both get false, which leaves their traffic unchanged.

I will write the wrapping once, as a helper that takes the operation's frames as a Frames callable and a flag saying whether to examine the select replies. I won't splice extra frames into each operation's frame list. With a single helper, the release frame goes out on every path after the assert, including when the assert itself reports failure or the inner frames fault. A chip-select frame is just the command byte sent through transfer, so the status byte check in transfer decides whether it succeeded. The helper runs inside the onBoard lambda, so the selection stays within whatever onBoard sets up.

Only writes act on the select replies. A write that goes out while the chip isn't selected would otherwise look successful, so a failed assert skips the write frame and returns Fault::ChipSelect. A failed release after an otherwise clean write returns Fault::ChipRelease. An earlier fault keeps priority. Reads run their frames whatever the assert reply says, and their outcome still comes from the read itself. These two fault values probably need matching entries in faultReports and in the enum; that still needs a look. I'm also moving the body of readRegister into readSingle, which does the register check and the read but not the locking or the map check, so a caller that already holds the lock can reuse it. Auto-increment reads and range writes stay unwrapped, matching what the dialect field says it covers.

Tests should cover these cases, using a dialect with the flag set:
- A write sends assert, the write frame and release, in that order.
- A failed assert on a write returns ChipSelect, sends no write frame, and still sends the release.
- A failed release after a good write returns ChipRelease.
- A transaction fault takes priority over a release failure.
- A read still returns its value when the select replies fail.
- With the flag off, no extra frames go out.